The render-list header, like the mouse and keyboard headers, exposes a module-wide list that is an ordinary global, so code running late in program shutdown can reach it after it has been destroyed. These lists should stay usable until the process ends. The headers should also include their framework neighbours by relative path, so they build without the framework root on the include path.

Today `RenderLists` is a plain namespace-scope `TChunkedList<TMyDrawLine*>` built with `ModuleListGrowthStep`. Its destructor runs during static destruction, and the order across translation units is unspecified. Any teardown code that resets or walks the list afterwards, probably another global's destructor or an exit handler, touches a dead object. `Mice` and `Keyboards` have the same shape. I want to keep the list in a wrapper that is never destroyed, placed in an anonymous namespace in the source file. The header would then declare `RenderLists` as `extern TChunkedList<TMyDrawLine*>&` bound to the stored value. Call sites keep the same name and member syntax, so none of them changes. A function-local static accessor would change every caller, and a leaked heap allocation reads worse.

Construction order is still a separate issue. Use of the list from another translation unit's static initializers needs a look. The includes of the chunked-list and GL headers become relative as well, and the sibling headers follow the same pattern. A test should pin down that the list stays valid and can be emptied during late shutdown, and that the headers compile without the framework root on the include path.